Short radiative cooling grids are slower than they should be. Every rate evaluation is a tiny amount of work: a nanosecond or two without the Klein-Nishina reduction and roughly ten with it. Even so, each grid is handed to the worker pool, and that hand-off costs a few microseconds. On small grids the dispatch takes longer than the work it is meant to speed up.

Small grids of very cheap points should be evaluated on the calling thread. The outputs must not change: same values in the same slots, the same failure reported (the lowest failing index), and pool startup behaving exactly as it does today.

Right now rad_cool_mono passes every grid to parallel::map_indices regardless of size or cost. map_indices looks up global_pool_for(n) and passes that to detail::map_indices_with. One existing test shows the caller evaluating a map of n == 1 on its own thread, and not for larger n. So for any real grid the points go to workers, and a rate that costs nanoseconds pays microseconds in dispatch. The fix should not be a rule buried in the radiation kernel. I'd rather have a general-purpose variant in the parallel header, map_indices_cheap(n, serial_below, f), so each caller can set the threshold that fits its own cost per point.

The key point is that the serial path must not skip global_pool_for(n). The header comment promises that a call which needs workers fails at its own map, with the start failure message. A cheap map of 20 points should still create the pool, or raise its failure, exactly like any 20-point map. If the serial branch skipped the pool lookup, whether a process can start its workers would silently depend on grid size and threshold. So I call global_pool_for(n) first and only then choose between map_indices_with and a plain loop. For n of 0 or 1 global_pool_for presumably still needs no worker, so a single cheap point still succeeds even when the pool cannot start.

The serial loop runs indices in increasing order, and the first exception propagates and ends the map. That keeps the existing contract that the reported failure belongs to the lowest failing index, matching what the parallel path reports. The results go into a preallocated vector by slot, so values land where map_indices would put them. In the kernel, the thresholds come from the benchmark ratio: about 8192 points for Thomson and 1024 with Klein-Nishina. I'll leave a comment explaining the numbers, pointing to benchmarks/bench_speedup.py.

The comparison is n >= serial_below to go parallel. The test should cover values around the boundary: 0, 1, 2, 63, 64, 65, and 1000 with a threshold of 64. It should check that every slot matches point_value(i) bit for bit. For n > 1 it should check that the caller's thread appears exactly when n < 64; n of 0 and 1 are excluded because the caller may run those either way. For failures, points 5 and 9 throw, and I run both serial_below = 1 (always parallel) and n + 1 (always serial). Both must report "point 5" when n > 5 and nothing otherwise.

A second test belongs with the fork-based pool tests. In a child whose start hook fails every start, a one-point cheap map with threshold 100 should succeed. A 20-point cheap map below the same threshold should still throw the start failure message, even though it would have run on the caller. The new using-declaration for map_indices_cheap has to go in the test file.